The forecast's floor is the lower bound on when equilibrium can end. Today it is set at the latest scan that still differs from the latest one at all, so a scan only slightly off, within the equilibrium threshold, pushes the floor up too far. The floor should instead be the latest scan still further from the latest one than the threshold. This keeps the interval honest, and the tests and docs should say so.

In the analysed-session test, the forecast's floor_s is pinned at exactly 18 h, with the note "scan 9 still differs". That follows the old definition: the floor is the time of the latest scan that still differs. But scan 9's distance from the latest is below the threshold, so it should not bound t_eq from below. Under the new definition the floor is the latest scan further than the threshold, and here that lands before 18 h. So the exact equality becomes a strict "less than 18 h". I also add a check that interval_low_s is at least floor_s, since the interval must never go below the floor.

I keep the expectations as bounds rather than a new exact value. The precise floor depends on the fit and the threshold, and an exact number would be brittle. The exports test changes the same way, and so do the header comment and the C API doc. The rest of the test, such as no drift, a two-sided forecast and the pair result, should still hold, but I'll rerun it to confirm.